The shared utilities header and class are spelled "MDUtilites". That is a typo, and it spreads to every caller, both in includes and in qualified calls. Some includes for the dashboard report and settings also use paths that are wrong or inconsistent. The goal is correctly spelled, consistent names that the whole project uses and builds against.

Right now the money controller includes "storage/mdutilites.h" and formats graph values through MDUtilites::moneyString. It also pulls in "mddashboardreport.h" and "mdsettings.h" without a directory. Other files reach the same settings header through "views/mdsettings.h". Those headers belong under viewmodels, and the subscriptions controller already includes them that way. So the money controller probably only resolves them through an include path, which is fragile.

I'm renaming the header to mdutilities.h and the class to MDUtilities. A compatibility alias would keep the misspelling alive, so I'm not adding one. That means every user must move at once: this controller, the subscriptions and dashboard controllers, the sort helper that calls MDUtilites::reverse, and the money report, compare-view and product-view tests. The settings includes also need to point at viewmodels/mdsettings.h everywhere. The behavior of moneyString and countString does not change. The existing tests already compare field text against these helpers, so they should still pass once the build compiles with the new name. Stray references to the old name still need a search across the project.